While a wave runs, every start brick on the board is drawn over the wave's bricks. That happens even for a brick at the far side of the board that the wave never touches. As a result, the wave's redraw covers more of the screen than it needs to, and those distant start bricks show up as changes in the frame print. The wanted behaviour is this: during a wave, only the mover's start brick and any start brick the wave's bricks actually reach are drawn over the wave. Every other start brick stays on the held board. Between waves nothing changes.

Today `Draw` skips `DrawStartBricks` whenever `m_wave_cells` is non-empty, and `DrawWave` calls `DrawStartBricks` for every zone. `DrawWave` then widens the covered rectangle by each zone's x and y. So a single start brick at (19, 2) drags the wave's drawn area across the whole board. The existing print test shows the cost: it expects both `START_PART | 0` and `START_PART | 1` to change during a wave, though the second brick sits far away.

My fix is to decide, once per wave, which start bricks are live. I'll do that in `FillZone`, right after the wave is set up, so it can read the final `m_wave_cells`. I'll store a flag per zone and clear the flags in `EndWave`. A start brick counts as live if any wave cell lies within a Chebyshev distance `near` of its cell. `near` is the brick's reach from `GetStartBrickReach` divided by `m_cell_size`, rounded, plus one spare cell because a wave brick draws within half a cell of its centre.

I prefer this over recomputing overlap every frame: the wave's cell set is fixed for its whole run, so one pass at the start is enough and costs nothing per frame. `DrawStartBricks` will take a `live` argument. `Draw` always draws the non-live bricks, and `DrawWave` draws the live ones and bounds its rectangle only by them. The mover's own zone is always in the wave, so it is always live. A zone whose cell has no brick is skipped.

For tests, the existing print test now expects only the mover's start part and its tile to change. I'll add a parameterized test over a few places for the second start brick, on a board where the wave recolours the first two columns: far across the board (not live), two cells away (live), directly below the wave (live) and three cells away (not live). The test also checks that zone 0 is always live, and that both flags clear once `Update` brings the field back to idle. The expected two- and three-cell results depend on the reach on this board, so I'll confirm them against `GetStartBrickReach` rather than assume.